Importing a PNG that decodes to float pixels into an integer block-compressed format fails, because the ETC and EAC encoders refuse float input. Such imports should go through and encode correctly instead of being rejected. Float-capable codecs should keep receiving the float data.

Right now ImportTexturePNG hands every decoded plane in `pictures` straight to AppendEncodedImage with the chosen codec. If a plane is PixelKind::kRgbaFloat and the codec works on integer values, the ETC and EAC encoders refuse it, so the import breaks. Rejecting float PNGs or changing the PNG decoding path would be too broad. The narrow fix is at the hand-off: when `codec->floatValues` is false and the plane is float, convert it with image::ConvertPlane to kRgba16 first. Sixteen bits keeps as much precision as integer input allows. Every other plane still goes through unchanged, so float codecs see no difference.

The per-plane loop and the later image-count check on `picture.images` stay the same. The converted plane is a temporary, which is fine as long as AppendEncodedImage does not keep a reference to it. That is probably true but worth checking. I also need to confirm how ConvertPlane clamps values outside [0,1]. A test should import a float PNG into an ETC or EAC format and expect success with sensible pixels. A second test should check that a float codec still receives float input.